New instruction artwork is being shipped: second pages for several lessons, a third page for lesson 3, three pages for lesson 8, first pages for lessons 11 and 12, and two small trap pictures. The asset manifest test pins exactly which ids ship and how many of each type there are. It still describes the old, smaller set, so it fails once the new images are registered. The test should list every shipped id with its type and expect the new totals. That way a missing or stray asset is still caught, and no new image slips in untracked.

Right now the manifest test keeps `kExpected`, a sorted list of id and type pairs. After `Assets::initialize()` it checks that `resourceNames` and `resourceTypes` each hold 120 entries. It then looks up every expected id, tallies the entries per type, and expects 88 images, one font and 31 levels, with nothing of type sound or music. Those numbers add up: 88 + 1 + 31 = 120. Once the new instruction pages are registered with the asset system, the total count and the image count both stop matching, and the new ids are not in the expected list at all.

There are thirteen new images. Eleven are lesson pages: 10_2, 11_1, 12_1, 3_3, 5_2, 6_2, 7_2, 8_1, 8_2, 8_3 and 9_2. The other two are trap_1 and trap_3. The totals therefore become 133 resources and 101 images, while font stays at 1 and levels at 31. I'll add each id to `kExpected` with type "image" and update the four hard-coded numbers together.

I could derive the expected sizes from `kExpected.size()` or from the per-type tallies so nobody has to edit the numbers again. I'd rather not. The literal counts are what make this test a check on the shipped set, not just a check that the list agrees with itself. If an asset is dropped from both the registration and `kExpected`, a derived count would let that through; the fixed 133 catches it.

I'll keep the list in the byte-wise sort order it already uses. That puts 10_2, 11_1 and 12_1 right after 10_1 and before 1_1, because the digits sort before '_'. It puts trap_1 and trap_3 after level_select and before the strobe indicator entries. Lesson 8 had no page before, so all three of its entries are new; I should make sure none of them is miscounted. The two trap pictures are small 30 by 30 icons, not lesson-sized pages. That difference matters for the image size checks, not for this manifest, where they are simply images.

The image size test has to move in step. Its `kImages` table needs the same thirteen ids, with the lesson pages under `lessonRule` and the trap icons at an exact 30 by 30. Its count assertion goes from 88 to 101, and the test name that spells out eighty-eight should be renamed. After the change, this test should pin the exact id list, a total of 133, 101 images, 1 font and 31 levels, and still no sound or music. That way both tables and the asset registration have to agree.